The SQL literal helper is called just `quoted`. That name says nothing about which quoting rules it follows: single quotes, with an embedded quote doubled. At call sites that build statements it reads as generic string quoting. The name should make its SQL purpose plain wherever statements are assembled, and the generated SQL should stay exactly the same.

The helper wraps text in single quotes and doubles any embedded quote. That keeps a quote inside an ICAO code or country code from ending the literal, while ordinary codes come out unchanged. Its name, `quoted`, is too generic. In this file it builds the ICAO filter in `position_statement`, plus the `like` pattern and the two country filters in `region_statements`. Readers can't tell it is SQL-specific, and the bare name could clash with other quoting helpers. I'm renaming it to `sql_quoted` in its declaration and definition instead of adding a wrapper, so only one name stays in use.

Every caller has to move to the new name in the same step, or the build breaks. That covers the cycle-name lookup, the batched waypoint id list, the ground shapes and stands queries, and these statements here. A grep for any remaining `quoted(` still needs doing. Behaviour doesn't change, so existing tests for the quote-doubling should only need the new name. A test should still pin that a code containing an apostrophe comes out with the quote doubled.